Asking for a particle system type that was never defined produces an error report every time. Emitters and the lava request their type again on every burst, so one missing definition floods the error output with repeats. Report each unknown type name once, and keep returning null.

Right now fPartFactory::CreateSystem looks the name up with FindDefinition. If nothing is found, it calls ReportError with the "Attempted to create unknown particle system type" message and returns nullptr. Nothing remembers that the name was already reported. Emitters and the lava probably call CreateSystem once per burst, so a single missing definition gets reported again on every burst. I want the report to fire once per distinct name. Other unknown names should still get their own report, and a null return must still come back every time so callers behave as they do today.

I'll add a std::set<std::string> member to the factory, called reportedUnknown, and include <set>. The report is gated on reportedUnknown.insert(name).second, so the lookup and the insert happen in one step. A plain bool would hide a second, different missing type, so it isn't enough. I could suppress at the callers instead, but there are several of them and the factory already owns the report. The set is never cleared. A name reported once and later defined through ParseSystem simply gets found, which is fine. The header comment on CreateSystem needs updating to describe the once-per-name reporting.

A test should request the same undefined name twice and expect exactly one report and two null returns. Requesting a second undefined name should produce a second report.